Several source and test lines run past the project's column limit or break the usual comment alignment, so the formatter and reviewers flag them. The code should be brought back within the house style without changing any behaviour or test meaning.

In the TextUndoRecorderTest table of cases, the row for "xay" becoming "xaay" with EditSpan{1, 0, 1} has a trailing comment, "where it was typed, not where a diff puts it". That comment is probably what pushes the row past the line length. Wrapping would split one case across two lines and break the one-row-per-case shape that the table's neighbours keep. So I'd rather trim the wording to "where typed, not where a diff puts it". It still says what the case pins down: the inserted "a" is recorded at position 1, where the span says it was typed, not at the later spot a plain text diff would choose.

The data, the expected TextEdit and the other rows stay untouched, so the test asserts exactly what it did before. Elsewhere the same clean-up wraps long declarations, calls and assertion messages and re-aligns a trailing member comment. None of that changes behaviour, so it needs no new tests, only a formatter check.